The toolbar button table's rows are spaced inconsistently, so the columns don't line up the way the project's formatter expects. Tidy the spacing so the table matches the formatter's output and stops showing up as noise in formatting checks, without changing any buttons.

`kToolButtons` lists nine entries, three per row. Each entry pairs a `cmd::` command with an icon index and a Chinese label. The first row is laid out one way. The second and third rows, starting with `kPoemsByAuthor` and `kShowPinyin`, have two and six spaces respectively after the first entry and extra padding after the second. That doesn't match the column alignment the formatter produces, probably because the CJK labels throw off width-based alignment. The fix is whitespace only: one more space after the first entry in each of those two rows, and one fewer after the second.

Nothing else changes. The commands, icon indexes 14, 9, 4, 8, 13 and 5, and the labels "排序", "书签", "主页", "拼音", "作者" and "搜索" keep their values and order, so the toolbar behaves the same. I'm only realigning to the formatter's layout rather than reflowing the table by hand, so it won't be rewritten again. No behavioural test applies. A formatting check over this file should simply report no differences.